The same text-line splitting code (read the whole file, split on LF, drop a trailing CR) is copied into several readers, including the case memo reader and the tariff hand-edit reader. I want that line reading defined once and shared. Each reader must still get exactly the same lines it gets today.

readCaseMemos currently calls readWholeFile on the memo file found by findFileIgnoringCase and copies the bytes into a string. It then walks the string looking for '\n', takes each substring, and pops a trailing '\r'. readTariffHandEdits has the identical loop. I'll move that loop into a readTextLines helper next to readWholeFile and declare it in the same header, documented as returning lines without CR LF or LF and with bytes as stored. Both readers then just iterate over the returned vector. A line-by-line stream would be an alternative, but it would change how a missing file behaves. Going through readWholeFile keeps "missing reads empty" and the StorageError on a read failure.

The edge cases have to stay exactly as they are. Empty lines are still yielded. A final line without a newline is still included. A trailing newline does not produce an extra empty line. Only one CR is stripped. A test should pin these down, plus the behaviour for a missing file. Other readers with the same loop probably exist and still need a look.